The timer period test reads a wall clock. It checks that rewriting the same period keeps the running interval, that a different period restarts it, and that 0 stops it, by measuring elapsed milliseconds against fixed limits (under 600, at least 140). On a loaded machine or slow CI runner those limits fail even when the timer behaves correctly. I want the test to check the same three behaviours in a way that does not depend on how fast the machine is. It should fail only when the timer logic is wrong, not when the host is busy.

Today the test runs a QElapsedTimer beside the program's Timer. It sets period 400, waits 250 ms with qWait, and writes 400 again. It then waits up to 3000 ms for a tick and expects fewer than 600 ms elapsed. Next it waits 120 ms, writes 150, restarts the clock and expects at least 140 ms before the tick. The end waits 250 ms with period 0 and expects no tick, then destroys the window and does qWait(10) to flush the deletion. Each elapsed-time bound is a guess about scheduling. If the event loop is starved, a correct timer can still overshoot 600 ms. The lower bound of 140 also leans on how precisely a 150 ms timer fires.

The clock is not needed. Qt hands out due timers in the order of their due times, so I can compare the program's timer against timers the test starts itself. If the program's tick has happened by the time a reference timer fires, it was due earlier. That holds however late both are delivered. I'll wrap this in a small ReferenceTimer helper: a single-shot, Qt::PreciseTimer QTimer with an optional callback. It sets a fired flag, and WaitUntilFired runs qWaitFor on that flag with a generous 10000 ms cap. The cap only guards against a hang.

The cases change as follows. For "same period keeps the interval", I write 400, wait for a 250 ms reference, and write 400 again. I then start a 300 ms reference and wait for it. The kept tick is due 400 ms after the first write, before that reference. A restart would put it 400 ms after the rewrite, after the reference. So ticks must be exactly 1 when the reference fires. For "another period restarts", I start a 100 ms and a 200 ms reference just before SetTimerPeriod(150), and each callback records the tick count. The short one must see 0 and the long one 1. That bounds the tick on both sides without reading a clock, and 200 is below 300, so there is no second tick. For "0 stops it", a 300 ms reference covers two periods of 150 with no tick. The first 30 ms check of period 0 uses a reference too.

One edge worth a look is the timer type the platform Timer uses. If it is coarse, Qt may shift its due time by a few percent. The gaps between each expected tick and the references around it look wide enough to absorb that, but I should confirm it. I also start the references in the restart case before the write they bracket, so near-ties lean toward the conservative side. The old 400 ms timer is still running when the restart case begins. Its next tick would be due well after the 200 ms reference if it were not restarted, so it cannot be confused with the new one.

For cleanup, qWait(10) after DestroyComponent was another timing guess. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete deletes the window deterministically. QElapsedTimer is no longer included; QTimer and functional are.

The test should pin down three things: the ordering of the kept tick against the rewrite's reference, the bracketing of the restarted tick between two references, and the absence of ticks after stopping. Each uses ASSERT_TRUE on the reference firing, so a hung loop fails clearly instead of passing silently. This matches the move elsewhere in the suite away from real sleeps toward observing order.